When a video story is playing, the viewer has no on-screen way to pause it. The clip runs to its end and the story moves on. Users want a visible play/pause control under the video. It should pause the clip and the story's progress together, and resuming should continue both.

Right now StoryVideoWidget takes only a player view, or nothing, in which case it shows a spinner. It centres a single frame in its outer layout. There is nowhere to put playback controls. InAppStorySr already has togglePause(), and it owns the QMediaPlayer. So the missing piece is a button tied to them. I'm giving the widget an optional controls widget placed under the frame. I wrap the frame and controls in stretches so the pair stays centred vertically. This beats having the viewer overlay a button itself, because layout stays inside the video page. The button gets a small custom-painted class that is given an isPlaying callback. That keeps the widget free of any media dependency.

There are some edge cases. The callback captures a QPointer to the viewer and checks that _player still exists, in case either is gone. The button repaints on playbackStateChanged. Controls exist only when the video is ready, and not for the spinner or failed states. The test finds the button by the object name "storyPlayPause" and clicks it. It should check that progress stops running, that the index does not advance past the clip's length while paused, and that a second click resumes progress.